The workload unit tests for image segmentation, classification, object detection and the image-to-image family each carry their own copy of the same scaffolding. Each has a subclass that swaps in a fake interpreter and runs the protected tensor preparation, a fixture that quiets logging and clears the asset manager, a loop that merges file changes and loads an archive, and manual stderr capture around a raised log level. The copies have already started to drift: some take an input type and some do not. I want one shared harness that all of these tests use, with their behaviour unchanged, so that new workload tests stay short and consistent.

In the segmentation test, `TestableSegmentation` derives from `ImageSegmentationWorkload` and builds a `FakeInterpreter` with one float32 input described by `describe`, plus one output of the caller's type. It stores the fake in the protected `interpreter_`, calls `prepare_tensors()`, and returns the raw pointer. The fixture sets the log level to `LOG_FATAL` in SetUp. In TearDown it restores `LOG_INFO` and clears the `AssetManager`. `load` builds a file list, replaces or appends each change by name, clears the manager and loads an archive made in `dir_`. The refusal test raises the level to `LOG_ERROR`, captures stderr through gtest internals, and then drops the level back to `LOG_FATAL` by hand. If the call in between throws or a future edit returns early, that manual level handling is fragile.

The other workload tests repeat this almost exactly. The classification test's `fake_setup` takes an input type. The detection test's takes a list of output descriptions. The image-to-image test uses a `Testable<W>` template with a `prepare` method. Because the pattern is the same everywhere, it belongs in a shared testing header: a `FakeModel<W>` template over the workload type, a `WorkloadTest<Base>` fixture with `settings_`, `dir_` and a `load_files(files, changes)` helper, and a `log_of(level, fn)` function that captures stderr at a given level and restores the previous level on exit. `WorkloadTest` takes its base as a template parameter because the image-to-image fixture derives from `TestWithParam<Kind>`. A plain `::testing::Test` base would not fit there.

For the fake setup I settle on one signature for all tests: input type, input shape, output type, output shape, and `ok`. Classification already needs the input type. If segmentation drops its own signature, it just passes `kDataTypeFloat32` explicitly at both call sites, in `ready` and in the refusal loop. Detection passes several outputs, so the shared template probably needs an overload that takes a vector of descriptions. I still need to check that when I write the header. Segmentation can then reduce to a `using` alias. Classification keeps a thin subclass because it exposes `inputs()`, and it inherits the constructor.

There are edge cases to watch. `FakeModel` has to keep passing `1` as the first constructor argument to the workload, as every existing subclass does. `load_files` must keep the replace-then-append order, so a change that matches an existing path drops the old entry and adds the new one at the end, and nothing later depends on ordering differently. The fixture's TearDown must still clear the asset manager, because tests share its singleton. `log_of` should put the level back to whatever it was before the call, not hard-code `LOG_FATAL`. Inside a fixture that is the same value, but it stays correct if a test changes the level.

The segmentation test no longer uses `describe` once the fixture and fake setup move out, so that `using` declaration goes. The `dir_` and `settings_` members also leave the fixture because the base provides them. The other test files need the same cleanup, and some will stop needing the asset-manager include. The image-to-image file may pull in a scoped log-level helper, and I should check whether it still uses it directly.

No new behaviour is being tested, so the existing tests themselves are the check. After the move, the segmentation `ready` helper still has to report a successful setup and five items. The refusal cases still have to fail setup and log a line containing ":ERROR:". Later tests in the same binary should still run at the quiet level and with an empty asset manager, which shows the harness restores state properly.